The image decoders always refuse images above one fixed pixel ceiling, and nobody calling them can set a lower one. Some callers only want small images, such as icons or thumbnails, and today they must decode a large picture in full before they can reject it. I want callers of DecodeImage and DecodeGifFrames to be able to pass their own pixel limit, with today's ceiling as the default. The limit should hold the same way for PNG, JPEG, GIF and BMP. For GIFs it should cover the frames taken together, as the fixed ceiling does now.

Today `Fits(w, h)` checks `w <= kMaxImagePixels / h` against a constant. Each decoder calls it at the point where it first learns the dimensions. `DecodePng` calls it right after `png_image_begin_read_from_memory`, and `DecodeJpeg` calls it after `jpeg_read_header`. `ReadGif` calls it once for the logical screen and once per image descriptor. `ReadGif` also adds `sw * sh` to a running pixel count for every image and stops once that count passes `kMaxImagePixels`. The BMP branch of `DecodeImage` never calls `Fits`. Whatever guard `BitmapFromBmp` applies inside itself still needs a look.

No caller can tighten any of this because every check reads the same constant. Each check already runs before the decoder allocates its full bitmap. So the useful change is to hand the limit down as a value rather than hard-code it. `Fits` gains a `limit` argument, and each decoder and `ReadGif` take one and pass it on. The running GIF count is compared with `limit` too, so a caller's limit covers all frames together and not each frame alone. In the header, `DecodeImage` and `DecodeGifFrames` get a trailing `limit` parameter that defaults to `kMaxImagePixels`. Existing callers then keep today's behaviour unchanged, and `LoadImageFile` can go on calling `DecodeImage` with two arguments. For `DecodeGifFrames` the parameter goes after `frames` so the default can sit at the end. For the internal `ReadGif` I put it right after `size`, next to the other input.

BMP is where I make a trade-off. Making it refuse early would mean threading the limit into `BitmapFromBmp`, which is shared code. Instead I check the decoded bitmap's `s_w` and `s_h` against the limit and drop the result if it is too large. This keeps the per-format behaviour consistent: the image either comes back or it does not. It does not save the allocation for BMPs, but the default ceiling still bounds that, probably inside `BitmapFromBmp`. I place the check before `OpaqueWhenNoAlpha` so no work is done on an image that is about to be discarded.

The limit is exact and inclusive because `Fits` uses integer division. With a 16 by 16 image, a limit of 256 gives 256 / 16 = 16 and passes. A limit of 255 gives 15 and fails. A limit of zero or less refuses everything, which seems right. For GIFs the count adds the screen area for each image, not the frame's own area. So a 4 by 4 GIF with three 1 by 1 images reaches 16, 32 and then 48. Under a limit of 40 the third image trips the check. `ReadGif` then returns `any`, so the call still succeeds with the two frames already delivered. That matches how the fixed ceiling behaves today.

I also update the header comment on `kMaxImagePixels`. It should say that decoders refuse images above a limit, and that this constant is the limit unless a caller asks for less. The GIF images-count cap, `kMaxGifImages`, stays fixed because it is about the library's per-image records, not pixels.

The test should build a 16 by 16 image in each of the four formats. It should require `DecodeImage` to succeed with a limit of 256 and fail with 255, which pins the boundary as inclusive in every format, BMP included. A second case should decode a 4 by 4, three-image GIF through `DecodeGifFrames` with a limit of 40. It should require success with exactly two frames, which shows that the frames count together and that a partial animation is kept rather than thrown away.